The effect recipe vocabulary carries an operation for setting one of the acting fighter's own statuses, along with a helper that builds such a step. Nothing seems to use it any more, so it is dead weight. It should go, leaving a smaller set of recipe operations that is easier to read.

The Op enum lists ActorStatus next to Status, and the ActorS helper builds a step for it. EffectCall::Run has a case that writes the evaluated value into ActorStatus(s.a). From what I can tell no recipe builds an ActorS step any more, so that path is probably unreachable. I still need to search every recipe table to confirm. Dropping the enumerator means Run's switch has to lose its case at the same time, or the build breaks. Near Run sit kFighters and kPartySize, which look unused after this, so I'll remove them too if nothing else refers to them.

Removing ActorStatus shifts the numeric values of every later Op. That is only harmless if Op values are never stored or compared as raw numbers. I need to check that before relying on it. A test should confirm that the existing recipes behave exactly as before: Status, Roll skipping, Cancel and Message.